Test helpers poll for conditions in several places, and each one writes its own sleep-and-check loop with its own interval and deadline handling. The webtest `eventually` helper should share one polling behaviour with the other test utilities, so that waits in tests stay consistent and can be tuned in one place.

Right now webtest::eventually is declared in the namespace and defined lower down, after a late include of chrono and thread. It computes a steady_clock deadline from deadline_s, checks cond, and sleeps 20 ms between checks, giving up once now is past the deadline. The thread-count helper in testutil has its own version of the same loop: a 30-second guard and a 1 ms sleep. Two hand-written loops with different intervals is the problem. Since peers::wait_until exists for this, I'll define eventually inline in the namespace and forward to it. The millisecond value stays int64_t(deadline_s * 1000), and cond's result goes through bool() so callers returning something that only converts to bool keep working. That removes the trailing chrono and thread includes and the out-of-line definition.

The polling interval now comes from wait_until, which probably differs from 20 ms. I need to check wait_until's exact boundary test, whether it checks the condition one last time at the deadline, and make sure this header includes peer_process.h. settled_threads_named moves over the same way and must keep returning the last count it observed. A test should pin that eventually returns true when the condition becomes true before the deadline and false once it expires.